The output window draws frames and the live/playback models, but it never shows how fast frames are arriving. When checking a live feed, people have no way to see the rate without extra tooling. I want a small "fps: N" line printed in bright text at the lower left of the window, sitting just above and inside the bottom-left corner. Nothing else in the window should change.

Today the window only presents handed-over frames and the model overlays; nothing reports a frame rate. The overlay belongs in the window's draw pass, after the frame is presented so the text stays on top. I will put it at a fixed offset from the bottom-left corner rather than centring it or placing it in the upper right. A fixed corner offset is easy to reason about and stays clear of the models drawn elsewhere. The baseline sits 10 pixels above the bottom edge, the first glyph starts 10 pixels in, and the line is 16 pixels high. Because the rate needs a couple of frames to settle, the number can change between grabs, so the test should only look for bright pixels, not particular digits.

In the test I hand over an all-zero frame so the text is the only white content. Then I grab the window until the box from x 10 to 70, from 26 to 10 pixels above the bottom, holds more than 20 white pixels. After that I pin down placement. There must be no white pixels anywhere above the bottom 30 rows, and none in the first 9 columns of those rows. That catches text drawn in the wrong corner or a wrong offset without tying the test to a font.